The command-line tool and several test fixtures each define their own copy of an identical "no translations" language loader. That is duplicated code that can drift. The CLI should use one shared loader that serves the built-in texts. Its behaviour stays the same: a headless comparison runs with no translations.

Right now RunComparison in the CLI builds a local NoLanguages class and hands it to CVandrelApp, alongside the read-only registry and the headless UI. NoLanguages implements ILanguageLoader with do-nothing methods. ReadLanguageString and LoadLanguageLibrary return false, and the rest are empty. The same class, without the comment "The command line has no translations: the built-in texts", also appears in the TextEditDoc, FolderCompareDoc and VandrelApp test files. That is the duplication I want to remove. The CLI is also the only thing in this file that pulls in MultiLanguage.h, and it does so just for the interface.

I'll put a single CBuiltInLanguageLoader in app/BuiltInLanguageLoader.h and include that here instead. Moving the class into the app layer, rather than a test support header, makes sense because production code needs it too. The tests probably get it through a shared TestApplication fixture, and that still needs a look. CVandrelApp's constructor should be checked to confirm it accepts the new type through ILanguageLoader. A test should pin down that the loader's ReadLanguageString returns false and that the headless comparison still runs with the built-in texts.